BlockingConnect can return too early. If an earlier TLS channel fails or closes late, its error or close callback signals the connect event even when that channel is no longer the current one. A new connect that is still waiting then wakes up and reports a result that does not belong to it. A blocking connect should only end on its own channel's outcome or on its timeout.

Today TlsError and TlsClosed call FBlockingConnectEvent.Set() after their guarded block, so they signal on every call. That includes calls that skip the block, probably because the channel is no longer the current one. BlockingConnect checks FActive and resets the event without taking FGuard. So a stale callback can set the event after the reset and end the wait for a connect that is still in progress. The order between the reset and the stale set is not fixed either way.

I will move the Set() inside the guarded block in both handlers, so only the failure of the channel the box still owns signals, with the guard held. In BlockingConnect I will do the FActive check and the Reset() under FGuard. Any set from the earlier channel then happens before the reset, and a late callback that finds its channel already gone never signals. I am not moving SetActive or the wait itself under the lock, because that would hold FGuard during the blocking wait.

A test should make an old channel report an error or close after a new BlockingConnect has started. The wait must then last until the new channel connects or the timeout runs out. A failure of the current channel must still end the wait at once.